A patient file made before used IDs were recorded only starts keeping its patients' IDs once someone asks whether an ID is used. The first delete or renumbering edit should already keep the old IDs, so a removed or renumbered ID is never handed out again.

The current test for files without the Patient_UsedID table calls LRecordIDUsed before deleting. That suggests the table is probably filled from the existing patients only when it is asked for. If the first change to such a file is LRecordDell or a renumbering LRecordEdit, the old ID is probably lost, and LRecordCreateID could offer it again. I want every change, not just the query, to make sure the existing patients' IDs are recorded before anything is removed or renumbered.

The test should pin down both paths on their own. I create patients 1, 2 and 3 and drop the table. Deleting 2 must leave LRecordIDUsed(2) at 1. Then I drop the table again, so the edit path is checked separately from the delete. Renumbering patient 3 to 5 must leave 3 marked as used, and LRecordCreateID must then return 6. No messages should be raised along the way.